The timing report for a byte-by-byte send assumes one fixed delay for the whole send. When the delay is changed while the send runs, or is zero, or whole chunks go out between single bytes, the late count and the reported delay are wrong. A gap is judged against a pause that was never asked for, and a gap that spans a chunk counts as if it lay between two single bytes. The report should judge each gap against the pause its byte actually got. It should say when and how far the delay changed. The JSON output should also give the bytes sent, the duration and the throughput.

Right now GapRecorder::start takes a delay and a line delay once, and byteDone only learns the time and whether the byte was a line feed. Each gap is then checked against m_delayMs plus the line delay when the previous byte ended a line. The check is fixed for the whole send. Also, m_previousNs starts at 0 and the first gap is skipped only because m_bytes is zero. There is nothing that says "no gap here" partway through.

That gives three problems. If someone raises the delay mid-send, every gap after that exceeds the old delay by more than 10 % and counts as late. If the delay is zero, any real gap is "late" against a pause of 0. And if a run of whole chunks goes out between byte-wise bytes, the next gap spans the chunks and gets counted as a late byte gap. The fix is to move the delay to where the byte goes out: byteDone takes delayMs, and the recorder remembers the pause that byte earned (its delay plus the line delay if it was a line feed) as m_previousPauseMs. The next gap is judged against that. A pause of 0 asks nothing, so that gap is never late. I considered keeping a settable delay on the recorder, but passing it per byte is simpler and cannot get out of sync with the sender.

For chunks I add interrupt(), which sets m_previousNs to -1. m_previousNs becomes the sentinel for "no earlier byte", so start sets it to -1 too. The byte count still goes up; only the gap is skipped. So a 9-byte send with one interruption yields 7 gaps. The report keeps the first delay as delayMs, tracks least and most, and sets delayChanged when they differ. The text appends ", changed during the send (… to …)" to the delay line. The late line now reads "over their pause" instead of "over the delay". A send that starts at zero delay and stays there must report no change and no late gaps. Because start also resets the least and most delays and the first delay, a reused recorder starts clean.

The JSON function becomes sendReportJson(sent, durationNs, timing), so bytes and throughput are reported for any send, not only byte-wise ones. Its callers in the sender and the CLI need updating, and I should check how it leaves out the timing part when the report is empty. 9 bytes over 2 s should give 4.5 bytes_per_second.

The test should pin down a line-feed gap of 6.05 ms being on time against 1 + 5 ms, and 1.2 ms being late against 1 ms. It should check that 4.2 ms is on time after the delay rose to 4, that a 0.3 ms gap after a zero pause is not late, and that the 500 ms gap after interrupt is not recorded. Expected values are 9 bytes, 7 gaps, 1 late, largest 6.05, delay 1 with the range 0 to 4, the matching text, and the JSON late count and throughput. A second start(0) with five zero-delay bytes should report no late gaps and no change.